When files are handed to the program before its window first appears (from the command line, from later starts, or from the desktop), each batch is taken in separately. If several batches leave something out, the user gets a string of messages, one per batch. Everything that waited should come in together, command-line files first and the rest in arrival order, so that at most one message names what was left out.

Today DesktopSession keeps m_waiting as a list of batches. start() appends the command-line URLs as one batch if there are any, and open() appends each early request as another. Once the window is shown, the singleShot in windowShown() calls HandedOverFiles::add once per batch, each call wrapped in Quietly. Each call can report its own leftovers, so several batches mean several messages. Keeping the batches and merging their messages would be awkward. It is simpler to make m_waiting a flat QList<QUrl>. start() sets it to m_commandLineUrls, which probably runs before any open request can arrive, so the command line's files come first. open() then appends with +=, which keeps arrival order. windowShown() makes one add call, and only when the list is non-empty, so an empty start does nothing. Requests after the window is shown are unchanged. They still go through activate() and are handled one at a time. The member type in the header and its class comment change to match, and std::exchange, already used before, gets an explicit include of utility.

A test should cover this case: command-line URLs, then two open() calls before windowShown(). It should check that add runs exactly once, with the command-line URLs first and then both requests in order. It should also check that with nothing waiting, add does not run at all. Duplicate URLs across batches now arrive in one call. Whether add handles that sensibly still needs a look.